Every data-entry screen builds the same outer layout by hand: a toolbar at the top, then a padded body area. That copy-paste means each screen can drift from the others. The screens should share one arrangement, so spacing stays consistent and fixing it happens in one place.

Right now frm708PagoCuenta::crearControles builds its own outer QVBoxLayout. It has zero margins, holds picBarra, and then adds an inner body layout with margins of 8, 4, 8, 8 that holds frDatos_ followed by a stretch, with a stretch factor of 1. The same block of about eight lines appears in the other single-frame screens, such as frm618TotalPercepcionesEfectuadas, frm708Saldos and frm618TotalAPagar. The list screens use a shorter form of it. I am moving all of that into one helper in a new shared header under pantallas, taking the widget, the bar, and the body. Each screen then makes a single call.

The helper needs two forms. One takes a widget body and wraps it in the padded, stretched layout. The other takes a layout body that the caller has already padded, as in frm708ListadoSalas and frm618Ingresos, so those margins should not be applied twice. For this screen I use the widget form. A test should confirm that the bar stays on top with no margins, the frame gets the 8, 4, 8, 8 padding, and the leftover space goes to the trailing stretch. The window title and the connections stay as they are.